In the team edit box, if I change a box and then type back exactly what it showed, OK treats the box as untouched. An over-long entry is then not cut to the limit, and stray blanks are not trimmed. Whatever I typed should be stored as my entry, even when it matches what the box showed.

Today `StoreEdit` skips any box whose text equals `shown[b]`. That is how a box that merely displays an over-long or blank-padded working entry keeps it unchanged. But text alone cannot tell "never touched" from "edited back to the same text". So a user's retyped entry escapes trimming, the cut to `Longest`, and the nickname-blanks rule that sets TeamsChanged. The comparison needs one more fact: whether the user edited the box. I will pass a per-box `edited` array and skip a box only when it is unedited and equal to what it showed. The array defaults to all false, so the two-argument overload and other callers probably keep their present behaviour.

In the dialog I will set the flag from `QLineEdit::textEdited`, not `textChanged`. `textChanged` also fires when the boxes are filled programmatically at open, while `textEdited` covers only the user's own edits. A test should pin down that a shown entry longer than 13 characters, resubmitted with the box flagged edited, is cut to 13. The same entry unflagged should be kept whole. An edited nickname with blanks around it should set TeamsChanged.